On Windows, `--port` accepts a mapping such as `COM5=\\.\COM12` or a bare device path like `/dev/ttyS0`. Windows opens a serial port by its COMn name alone, so the path is silently ignored. The command should refuse such arguments with a clear error instead of quietly using a different port than the user asked for.

Today ParsePortArgument splits the argument at an '=' (network addresses may carry one only after their scheme). It validates network names through ParseNetAddress and, when an '=' is present, requires PortNumberFromName(name) to be non-zero and the path to be non-empty. On Windows that lets a name=path form through, and the path has no effect there. A bare argument that is not a COMn name also gets past this check. I'd rather reject these up front with an error that says why than just skip the path. I'll keep the decision in one compile-time flag next to the function, so the other platforms keep accepting paths unchanged.

The new rule applies only when the path is not a network port name, so network addresses behave as before. It refuses any '=' form. It also refuses a bare argument whose name yields port number 0, which means a plain COM5 still passes. The CLI test for Windows should expect exit status 2 for both `COM5=\\.\COM12` and `/dev/ttyS0`. The help text probably needs a look so it stops offering the path form on Windows.